When the replace is given both a mode and an owner, set-id bits asked for in the mode can be lost, because changing the owner afterwards may clear them. The new file should end up with exactly the requested mode. Separately, a temporary file made from an "XXXXXX" name should not be inherited by programs started while it is open.

Today, when options.mode is set, SetLooks calls fchmod first and then fchown if an owner is given. A change of owner may clear the set-user-id and set-group-id bits, so a caller who asks for a set-id mode together with an owner can end up without those bits. The fix is to reverse the order: call fchown first when an owner is set, then fchmod, so the mode applied last is the one that sticks. The unset-mode path already does owner before mode for the target's looks, so this makes the two paths agree. A mode without an owner behaves as before.

In CreateTemporary, the template path uses mkstemp, which leaves the descriptor inheritable. The non-template path already opens with O_CLOEXEC. Switching to mkostemp with O_CLOEXEC makes both paths match, and the file is still 0600. The ReplaceOptions comments need updating for both changes. A test should request a set-id mode plus an owner and check that the final file keeps those bits. Doing that probably needs privileges to change ownership.